The controller tab tests still reach into the mediator's raw internals. They copy profile names into a char buffer with strcpy, compare them with EXPECT_STREQ, read public "profile changed" booleans, and swap whole controller sets in by assigning a unique_ptr. The mediator is being moved to a proper API: string-valued settings with setters, notices to the panels that are consumed when read, and a controller set owned by the plug-in that keeps its identity. These tests need to use that API so they keep building and keep checking the same behaviour through the public interface.

Right now the controller tab tests set the profile name by calling std::strcpy into the pointer that settings().profileName() returns. They check it with EXPECT_STREQ, and the file includes <cstring> for strcpy. After a profile edit they assert that two public flags, profileParamsChanged and profileActionsChanged, are false. For a virtual controller setup they move a VirtualControllers instance's set into controllers().controllerSet(), which replaces the owned pointer outright. Each of these depends on the mediator's data being public and mutable, and that is the thing being taken away.

The settings side is now string-based. profileName() returns something comparable to a string literal with EXPECT_EQ and convertible with QString::fromStdString, and writes go through setProfileName. I'll convert every strcpy to setProfileName and every STREQ to EXPECT_EQ. That also lets me drop the <cstring> include. The one QString comparison in the loop over combo items changes from fromLatin1 on a char pointer to fromStdString. I should still check that fromStdString treats the bytes the way fromLatin1 did. The combo only ever lists names that load, and a separate test refuses names outside Latin-1, but I want to confirm that non-ASCII Latin-1 profile names still compare equal after the conversion.

The two change flags become notices that the controllers part raises to the panel. Take(PanelNotice::ParamsChanged) and take(PanelNotice::ActionsChanged) consume them. The assertion keeps its meaning: editing the value column must not raise either notice. Because take clears the notice, the check only holds if nothing earlier in the test read it already. That is fine here, since these are the last statements of the test.

For the controller set, I should not replace the set. The plug-in owns it, and elsewhere the launch tests show the set being kept and reset through ReleaseControllers, SetSourceFactory and SetProControllerIds. So VirtualControllers offers installIn on an existing ControllerSet, and I call it on *mediator().controllers().controllerSet(). This has to happen before dialog() is built in the detect tests, as the current ordering already does, so the first enumeration sees the virtual devices. The launch command tests take lockProfile() around installIn because the plug-in may be enumerating at the same time. In this dialog fixture I'll leave the lock out for now, but I still need to check whether anything here runs the set on another thread.

The fallback behaviours stay the same. With no controllers and the retry-then-cancel answers, the name must end up "OrraDefault" with no "loading file" output. A missing chosen profile "Gone" must log the mediator's error line exactly once and still fall back to "OrraDefault". With a Pro device the name must become "OrraProDefault" without prompting, while the combo stays on "Other". The new-profile and failed-load tests keep asserting that the name is left as it was, such as "Empty", "Take" or "Not Specified", when the load or name is refused.

What the tests should pin down is unchanged. The name visible through the settings getter matches the combo after each successful choice. A failed load leaves both the name and the combo selection alone. Value-column edits raise no profile notices. Detection picks the right default profile for the installed devices. Only the way the tests reach those facts changes.